Two tests each parse the "args:" list out of a Kubernetes manifest with their own copy of the same loop, and the copies disagree. The shards test keeps surrounding double quotes on arguments, while the serve test strips them. Both should read manifest arguments the same way, with quotes removed.

The CliBrowser test that checks lumiclip-shards.yaml scans for the first trimmed "args:" line. It collects every following "- " item verbatim and stops at the first line that is not a list item. The ServeProgram test does the same for lumiclip-serve.yaml but also strips a surrounding pair of double quotes. If someone quotes an argument in the shards manifest, the shards test would compare a quoted string against "--shard-index-from-env" and fail for a reason unrelated to the tool. The serve version also has a small hole: a lone `"` starts and ends with a quote, so mid(1, -1) is applied to it.

I'll move one parser into the shared test helpers namespace, lumiclip::test, declare it in its header (which now needs QStringList), and call it from both tests. Quotes get stripped only when the value is at least two characters long. The existing assertions on count and contents should keep pinning the parsed result. A quoted manifest entry or a bare `"` would be worth a direct check.